Feature extraction only accepts a folder of *.txt waveform files, and every waveform is capped at the fixed MAX_SAMPLES. Users who keep their hits in a waveform database (.tradb) must export every record to text first, and long records are refused outright. The run should also accept a .tradb path and take its records in the database's order, naming each row by the record's TRAI when file names are asked for. Results should go beside the database as <stem>_FXData/. The sample limit should be settable with --max-samples. Folder runs must keep producing the same table.

Today the run is built around a list of paths. FeatureFolderRefusal insists on an existing directory, lists its *.txt files into a vector of strings and refuses when there are none. ProcessFile then takes a path, derives the row name with FileName, reads it with ReadWaveform and refuses any count above MAX_SAMPLES with SamplingSizeMessage. Nothing in that chain can reach a record inside a database, and the limit is a compile-time constant, so longer waveforms have no way through.

I want the run to iterate over a waveform source instead of a path list. The source gives a count, a label per item (the path for a file, something that identifies a record for a database), an input name for the file-name column, and a Read that fills the Waveform. ProcessInput takes the source and an index k. It uses Label(k) in every message and the input's name in the table. The tab/CR/LF check on names for the .txt table stays as it is, because a record name can break a row just as a file name can. I prefer one source abstraction over a second database-only code path, since the threaded ComputeFeatureRows and its ordering guarantee then apply unchanged to both kinds of input.

The limit moves onto the waveform itself. Each thread's waveform.limit is set from request.maxSamples before the workers start, and the refusal compares count with wf.limit and reports through SampleLimitMessage(count, wf.limit). Because waveforms may now exceed MAX_SAMPLES, the magnitude buffer can no longer be a fixed MAX_SAMPLES/2. I size it to half of the larger of the FFT size and MAX_SAMPLES, and only grow it, so a thread that once held a long record does not shrink and reallocate on every file. The doc comment that promises "1 .. MAX_SAMPLES" has to say "1 .. its limit". The wavelet window refusal still talks about MAX_SAMPLES, and I leave it that way.

The refusal step becomes FeatureInputRefusal, which returns the source through a unique_ptr. A database path skips the directory test. Otherwise a missing or empty folder still gets FeatureNoFilesMessage. If ListWaveformSource fails, its own reason is returned. An empty database gets its own message saying it holds no waveform records, and the source is reset so nobody holds a half-used one. ExtractFeatures splits into two overloads. One refuses and then forwards; the other takes a ready WaveformSource. That lets a caller that already opened the source, such as the per-rank MPI path, skip listing again. Both reset the counters so either entry leaves the workspace clean.

The results folder now goes through BatchResultFolder, so a folder still gets folder/FXData and a database gets <stem>_FXData beside it. The average FFT code and the MPI ranks move to the same source and folder helper, and the header gains maxSamples and the new comments. The spectrum block unpacking has to accept bin counts up to the largest permitted limit rather than MAX_SAMPLES.

Tests should check that a folder run writes the same FXData/FX_Results.txt as before for any job count. A database run should write rows in record order under <stem>_FXData, with record names in the file-name column. An empty database should be refused with its message, and so should a nonexistent non-database path. A waveform longer than the limit should be refused while the same waveform passes once maxSamples is raised, with its FFT features computed over a buffer that grew to fit.